When a converted archive holds a mesh UV set whose indices do not cover every corner, or curve widths that do not run over every point, the converter drops that data without telling anyone. The user then gets a voxel with no UVs or with uniform radii and no clue why. Each such dropped parameter should be named in the conversion's per-object notes, saying how many entries it held against how many it needed, and what happens instead.

The mesh reader already checks every count against the voxel and leaves out a channel that does not fit, so the voxel still builds. That left-out data now needs a note. On the mesh side, the readers for UV, colour and normals take an optional ErrorChain for what they leave out. The built-channels tests now expect "UV set \"uv\" holds 6 indices, not one for each of the 7 corners: left out" when an indexed set's values match neither points nor corners and its indices are short. The conversion test should prove that these notes survive to the archive level, per object, next to the existing hair messages such as the cubic UV set of 4 values for 8 points.

I add two rows to the conversion test table. The first is a bezier curve object with counts {4, 4}, so 8 points, and a "width" array of 4 values at geoScope=var. The expected note reads "/cubic: width parameter \"width\" holds 4 values, not one for each of the 8 points: left out, every point takes the radius 1". That states the fallback as well as the omission. The second is a quad with an indexed "uv" of 10 floats (5 pairs) and indices {0, 1, 2}. Five values match neither the 4 points nor the 4 corners, so the rule that value counts take priority does not rescue the set. The note should blame the indices: "/quad: UV set \"uv\" holds 3 indices, not one for each of the 4 corners: left out".

I pair the quad with a points object so the row matches the surrounding cases. The test pins down the exact wording, the object path prefix, and that nothing else is reported for either row.